SharedString offers a StartsWith overload that takes a single code point, and the namespace exposes two public UTF-8 helpers, EncodeUtf8 and Utf8Length. The encoder writes values up to 0x7FFFFFFF in as many as six bytes, turns negative values into "?", and does no surrogate or range check. That is not UTF-8 as text is normally expected to be, and the string class should not present it as an encoding service. The public surface should offer only byte-based prefix and suffix tests, so callers spell the exact bytes they mean.

Today StartsWith(char32_t) encodes the code point into an eight-byte stack buffer through EncodeUtf8, then defers to the byte-range StartsWith. EncodeUtf8 sizes its output with Utf8Length. That function returns 1 for anything below 0x80, including negatives, and climbs to 5 and 6 bytes from 0x200000 and 0x4000000, which EncodeUtf8 writes with the old lead-byte marks 0xF8 and 0xFC. Nothing rejects surrogates. So a code-point prefix test can quietly match byte sequences that no conforming decoder produces, and the header comment advertises exactly that by saying a code point is compared in its UTF-8 form.

I could tighten the encoder to four bytes and reject surrogates. But that forces decisions the string class has no business making: what an invalid code point should become in place of "?", and whether the prefix test should then be false or error out. Dropping the overload and both helpers keeps SharedString a byte container with byte-equal tests. The remaining StartsWith and EndsWith overloads, and HashBytes, need no change. The header loses the three declarations, and the StartsWith comment becomes plain "byte-equal test".

Every caller of the char32_t overload and of EncodeUtf8 or Utf8Length still needs a look. A call such as StartsWith('x') probably resolved to the code-point overload, and a char does not convert to const char*. So such calls will fail to compile rather than change meaning silently, and each needs rewriting as a string prefix. Any tests for the encoder go away. The byte-level tests should still cover the documented edge cases: an empty string or an empty prefix gives false, a longer prefix gives false, and otherwise an exact byte match is required.